The tool now treats a reply as finished soon after its complete answer arrives. Some modules pause in the middle of an answer or send more text shortly after OK, such as the start-up message after a restart, and that late text gets split off. Users need a persistent setting in Cfg.ini's [System] section to go back to waiting out the full read interval. Fast replies stay the default.

LoadSystem reads the [System] keys into the form, and SaveSystem writes them back. Nothing there stores how replies are framed. The form is getting a FastReplies boolean that defaults to true and is taken at each port open, so the ini has to carry it as well. I'm following the existing ON/OFF flag words used for the check boxes. Exactly "ON" sets the setting true and exactly "OFF" sets it false. Any other text leaves the current value alone, the same way an unknown HdVerSign name keeps the engine's family. The read default is "ON", so an old Cfg.ini with no such key still gets fast replies. On save I write "ON" or "OFF" from form.FastReplies.

Elsewhere, the port handlers pass the flag into the toolbar sync, and the command-line session's --strict-timing overrides a configuration file's value. Tests should check that FastReplies=OFF in a --config file takes a late "line 7" into the same block at 2400 baud. They should also check the load/save round trip, and that an unrecognised word leaves the setting unchanged.